A reply that passes the CRC check is currently taken as data even when it belongs to a different query, such as a late "(ACK", the answer to an earlier query, a cut-short status line or a bare bracket. The readings, status bits, thresholds and ids then pick up wrong values. Each query should accept only a reply shaped the way that query expects. Any other reply should go down the failure path, as a bad reply already does.

Today acceptReply checks framing, refusal and echo against a command and a ReplyRule. A stray reply with a valid CRC still gets through, and the splitter and filterReplyChar then turn its bytes into numbers, with any byte but a digit or '.' becoming '0'. So the fix has to look at the payload itself, per query. I'm declaring a Query enum for the seven data-bearing queries. Each gets its command text, its ReplyRule and a minimum shape. acceptQueryReply combines the existing test with hasReplyShape, so callers make one call instead of pairing a command string with a rule. Status and ChargerStatus both send "QPIGS", but their replies differ, which is why the enum is keyed by query and not by command.

The field counts are minimums only, because firmware may add fields. Only the fields the program actually reads must be numbers: a sign is allowed, at most one point, and at least one digit. Status also needs field 17 to be eight digits, since its last three bytes are the charging bits. Mode is one letter. ProtocolId is "PI" plus two digits. SerialNumber is any non-empty payload. "ACK" and "NAK" are always rejected. Empty fields and a trailing blank must be split exactly as the splitter splits them. Tests should pin each case, and they should also check that the form's readings stay untouched when a reply has the wrong shape.